The owner-draw tests only exercise the drawing object on its own, such as checking that destroying it releases its memory context. Nothing checks what it does against a real top-level window. We need coverage using the headless window layer. A redraw should paint the whole client area. The frame buffer should follow the window's size as it changes, without reallocating when the window shrinks. Thousands of repaints should leak no GDI objects. A window that has already been destroyed should not be painted at all. Without these, regressions in the paint path would go unnoticed.

The existing cases in this file drive the owner-draw probe directly and look at GDI object counts. For example, one checks that destruction returns the counts to where they started. None of them gives the probe an actual window, so the path that sizes the frame buffer from the client area, paints it, and copies it out is never checked. The headless window layer is the obvious target. It lets me register a class, create a window, resize it, destroy it and read back pixels without a display.

I'll add a fixture that registers a class whose procedure just forwards to DefWindowProcW. It then creates a borderless popup, WS_POPUP | WS_VISIBLE, at 800 by 600. Borderless matters here: the client area then equals the window size, so I can state buffer dimensions and pixel coordinates exactly. TearDown calls ResetWindowState, so each test starts with no leftover classes or windows. I considered building a window inside each test instead, but a fixture keeps the setup in one place and makes cleanup happen even when an assertion fails.

The first test pins the basic redraw. The calls should be ClearBackground then DrawContent, and the buffer should be 800 by 600. The pixel at (15,15) should carry the probe's content colour, RGB(200,10,10). The corners (0,0) and (799,599) should stay black, which shows the clear covered the full area out to the last row and column.

The buffer test is the one with the sharpest edges. At 800 by 600 the capacity should be 1920000 bytes, which is four bytes per pixel. Shrinking to 400 by 300 must keep that capacity while the size drops to 480000. Growing back to 800 by 600 must return the very same data pointer, proving no reallocation happened. Growing by a single column to 801 must raise the capacity to exactly 1922400. The new column at x = 800 must come out black, which catches a copy that still uses the old stride or width. I call MoveWindow with repaint set to false, so only the probe's own Redraw paints.

For leaks, one warm-up redraw comes first, so any objects created lazily on first paint are counted in the baseline. After that, 3000 more redraws must leave GetGdiObjectCounts unchanged. A leaked brush, bitmap or context per frame would show up there immediately.

Last, destroying the window before redraw should produce no calls and leave memoryContext null. The probe probably checks that the target is still a valid window before acquiring anything. The test pins that it neither draws nor creates a context for a dead window. The file needs the window layer's header plus its testing header for GetWindowPixel and ResetWindowState. If the probe does not yet check window validity or reuse its buffer, those paths will need a look alongside these tests.